The FILTR and CHANGETEXTS commands are not available today. Their dialogs, TFiltrDialog and TChangeTextDialog, have no creator in the form order, so nothing can build them. Users need both commands and their dialogs to work like the other dialog-driven commands, so that the forms are created in order and freed on reset.

In this file, FormOrder() lists each form name with its creator. TChangeTextDialog and TFiltrDialog sit there with nullptr, so the form order knows their place but has nothing to call when forms are built. The command side is being wired up elsewhere: the dispatch table gains ComFiltr and ComChangeTexts, and the reset list gains FreeFiltrDialog and FreeChangeTextDialog. For those commands to open their dialogs, the forms must exist. The fix here is to include ChangeTextDg.h and FiltrDg.h and put CreateChangeTextDialog and CreateFiltrDialog into their existing slots.

I keep their positions so creation order stays as before. I assume these creator functions exist with the same signature as the other creators, which is worth checking. Each form's free function must match its creator, or a reset could leave a stale dialog. The interpreter test already drops FILTR from the keywords that end at once and expects one undo snapshot, from USER5, instead of two. A test should also check that both dialogs are created and freed across a reset.